The command-line tool and the GUI each build the user's system settings (code page, date format, decimal mark) with their own copy of nearly the same logic. The copies differ in how they read the decimal mark and can drift further apart. Both front ends should get one shared, tested definition. It should pick the asked-for or system ANSI page, fall back to 1252 for pages the core cannot handle, and read the locale's date format and decimal mark.

Right now this file has its own SystemPlatform(std::optional<int>). It takes the asked page or SystemAnsiCodePage(), tries to construct CodePage, and on std::invalid_argument falls back to 1252. It then reads SystemShortDateFormat() and SystemDecimalMark(). The GUI entry point has a near-copy without the optional argument, and it reads the decimal mark from QLocale instead. I am moving a single version into the platform module, declared in its header with a default of std::nullopt, so the CLI keeps calling it with the asked page and the GUI calls it with none. The GUI's QLocale reading goes away in favour of SystemDecimalMark(). That probably changes nothing on normal locales, but it is worth confirming.

Once it lives in the library, this file drops its local copy and picks the declaration up from the platform header. The platform source needs <stdexcept> for the catch. A test should pin down three things under LC_ALL=C. An asked single-byte page such as 1251 is kept. The date format "MM/dd/yy" and the '.' mark come from the locale. A multi-byte page like 932 yields 1252.